When the plug-in's tail length changes while it is processing, the CLAP host is never told. It may keep using a stale tail, which can cut off reverb decay or keep processing longer than needed. The host should be notified whenever the reported tail length changes.

Today `Process` runs the block, silences surplus outputs and writes output events. It then reads the tail only to pick a `clap_process_status`. The processor can now change its tail from within rendering. Halvern calls `ChangeTailLength` in `RenderBlock` when the engine's tail moves, and also in `ResetProcessing`. Nothing tells the host, because the host's tail extension is never looked up. The host reads the tail on its main thread, which is why `tailLength_` becomes an atomic.

The host tail extension's `changed` is for the audio thread. So I compare `TailLength()` against a new `announcedTail_` member at the end of `Process`, after `WriteOutputEvents`, and call `changed` only when the value differs. A missing extension, or a null `changed`, must be tolerated. I need `HostExtensions` to look up `CLAP_EXT_TAIL` and the header to declare `clap_host_tail_t`. `announcedTail_` starts at 0, so a nonzero tail set at reset gets announced on the first block. A test with the test host should check that `TailChanges` counts exactly one call per change and none on repeats. It should also check that `TailChangedThread` is the processing thread.